The settings tab that handles stability options reaches up into the application shell. It includes the main window header only to read the Direct2D preference key, and it takes shared helpers like alerts, file choosers and UI language from the app folder. Settings UI should depend on the shared service layer only, not on the top-level window.

StabilityTab pulls in "app/MainWindow.h" for one reason: showCurrentValues and direct2DToggled read and write the user setting through MainWindow::direct2DKey. It also includes Alerts, FileChoosers and UiLanguage from "app/". Across the project those helpers are moving into a "services/" area. SessionMenu, the rack components, the engine's PerformanceMode and the tests are all switching their includes. So this tab should follow, and it should stop depending on MainWindow altogether.

I will take the key by its unqualified name, direct2DKey, and drop the MainWindow include. That means the constant has to be declared somewhere the tab already sees, probably one of the services headers or a scope it shares. I still need to confirm where it ends up. Its string value must not change, or a user's saved Direct2D choice would be lost. Both the read path (default true) and the write path, including saveIfNeeded, keep the same behaviour. A test should check that toggling the box stores the value under the same key MainWindow reads at startup, and that the default stays true when nothing is stored.